When the progress listener throws during a strip-parallel JPEG save (for example out of memory while it pumps messages), the exception leaves at once. Helper threads keep encoding strips from the picture and the call's shared state after both are gone. The exception should only leave once every helper has stopped.

In EncodeStrips the calling thread runs `work.Run(report)` and then loops on `work.changed`, calling `report()` between waits. The helpers were started with QtConcurrent::run and capture `work` by reference. They are only waited for after that loop. If `report` throws, the stack unwinds past the waits. `work` is destroyed, and the caller may free the picture while helpers still read rows and write to `work`. My fix is to wrap the encode-and-report part in a try/catch. On any exception it sets `work.stop` so helpers quit early, waits for every future in `running`, then rethrows. I considered an RAII guard, but an explicit catch keeps the normal path unchanged. The normal path still waits on the helpers afterwards, and a helper that never started finds nothing left.

A test should throw bad_alloc from the listener partway through, free the picture, then drain the global thread pool. This checks that nothing touches freed memory and that the output stays empty. PreparePictures has the same pattern and needs the same treatment.